The conductivity and current plan bindings each carry their own copy of the run glue: locking the plan and reader, working out a chunk hint, writing the reader's frame-count hint into the plan, running, and converting the time-series result. They also repeat the decimation, binning and lag-option parsing found in other correlator bindings. These copies have begun to drift from the shared plan-frame path. Both plans should follow the common run and option handling the other correlator plans use, with no visible change to Python callers: the same constructor signatures, the same `run` behaviour, and the same error text.

Today `PyConductivityPlanClass` registers its own `run` member, `ConductivityRun`. That member takes the plan exclusively, takes the reader exclusively and the system shared, and builds a chunk hint with `conductivity_hint`. It copies `n_frames_hint` from the reader into the plan, calls `pf::run_road` with no frame list, and then unpacks a `TimeSeries` by hand. The hint function returns `off()` on a CUDA device. Otherwise it sizes chunks by the selection under atom grouping, and by the count of `preferred_selection()` when an earlier run left one. The constructor then sets frame and dt decimation, time binning, group types, lag mode (parsed through `pf::parse_lag_mode` and cast to the engine's `LagMode`), max lag, memory budget and the multi-tau knobs, one field at a time. `PyCurrentPlanClass` repeats the same option block against `plan.conductivity`.

The MSD and rotational bindings are moving to the plan frame's own hooks at the same time. A class declares `frame_count_hint = true`, supplies a static `hint(const Plan&)` when it wants one, and supplies `convert(PlanOutput&&, Plan&)`. The rotacf binding already calls `correlator::apply_lag_options`. So conductivity should stop owning a `run` member and take the shared one. I could leave `ConductivityRun` in place and only swap its internals for helpers. That would keep the copy of the lock, hint and run ordering that the frame now owns, and that ordering is exactly the piece that drifts.

Concretely, I drop `ConductivityRun` and the `members` alias and set `frame_count_hint`. The hint logic moves into a static `hint` that no longer looks at the device string. The frame probably skips the hint on CUDA, as the removed MSD `hinted_run` did by hand, but I have to confirm that in the shared run path before relying on it. Otherwise, losing the CUDA check changes chunking on the GPU. The `convert` hook hands off to `pf::timeseries_output_to_py`, which should keep the `unexpected_output` error for a non-time-series result. The conductivity run stays `RunForm::Whole`, so no frame list is involved.

For options, conductivity calls `correlator::apply_thinning` with its `group_types` and then `VORN_TRY(correlator::apply_lag_options(...))`, so a bad `lag_mode` still surfaces as the parse error. The `LagMode` using-declaration goes away. For `CurrentPlan`, `group_types` is already applied at the top level through `with_group_types`, so I pass `std::nullopt` to the thinning helper for the conductivity half.

One thing needs care in the current plan. Today `multi_tau_m` and `multi_tau_levels` go through `CurrentPlan::with_multi_tau_m` and `with_multi_tau_levels` on the whole plan. Routing them through the lag helper on `plan.conductivity` applies them to that half only. I need to check what the `CurrentPlan` versions do. If they also touch the dielectric side or validate something, the lag helper must not be pointed at the conductivity half for those two knobs.

Tests should check several things. A conductivity plan with atom grouping, run on CPU, should still size chunks by the selection. A second run should still size by the preferred selection's count. A GPU run should get no hint. `n_frames_hint` should still be written before the run, and `run` should keep the whole-run signature. An invalid `lag_mode` string should raise the same message as before. The current plan should end up with its decimation, lag and multi-tau settings where they lived before, and both plans should still return a time series from `run`.